Outlook .msg files whose subject or attachment names are stored as 8-bit strings come out garbled whenever the message was not written in Western European. A Russian message's subject "авто" shows up as "àâòî", and its attachment file names are equally wrong, because every 8-bit string is read as Windows-1252. The message records which code page its strings are in, and the extractor should honour that. It should fall back to Windows-1252 only when the message says nothing. Embedded messages can carry a code page of their own, and that should be respected as well.

Today ReadStringProperty prefers the PT_UNICODE stream. When it has to fall back to PT_STRING8, it always runs the bytes through Windows1252ToUtf8. The top-level subject, the attachment names and MIME tag, and an embedded message's subject all go through that path. A message from a Cyrillic, Greek or Central European locale therefore decodes into the wrong Latin-1 characters. Nothing is thrown, so the output is just quietly wrong.

The message itself says which code page its narrow strings use, in up to three places in its property stream. The first is PR_MESSAGE_CODEPAGE (0x3FFD). The second is PR_MESSAGE_LOCALE_ID (0x3FF1), an LCID that has to be mapped to a code page. The third is PR_INTERNET_CPID (0x3FDE), which really describes the body. I want to take them in that order. The body's code page has to come last because a message can have a UTF-8 body, or a body in some other charset, while its 8-bit strings stay in the writer's locale code page. Preferring the body would break exactly those files. When none of the three is present I fall back to a default code page, which should still decode as Windows-1252 so that files that decode correctly today keep doing so.

The reading of a PT_LONG from the property stream already exists as AttachMethod. It opens the properties stream, caps the read at kMaxPropertyStreamBytes and calls FindLongProperty with the attachment header size. I'll generalise it into a ReadLongProperty that takes the header size. It belongs next to ReadStringProperty, and kMaxPropertyStreamBytes moves with it. The attach method then becomes a plain call with kAttachmentHeaderSize. The new CodePage helper needs the right header size for each kind of storage: kTopLevelHeaderSize for the root and kEmbeddedHeaderSize for an embedded message. ReadStringProperty gains a codePage parameter and hands the bytes to a CodePageToUtf8 converter. An LCID-to-code-page mapping also has to exist, which I expect to put in a separate code-pages unit. Every caller of ReadStringProperty, including any outside this file, has to be updated for the new signature.

Then the code page has to reach every string I read. The root's code page is computed once in Open and passed into ReadAttachment, so attachment names decode with the enclosing message's code page. Attachment storages are not messages and don't carry these properties themselves. An embedded message is its own message, though, so I compute its code page from its own property stream with kEmbeddedHeaderSize and use the outer code page as its fallback. An embedded message that says nothing then inherits from its parent rather than dropping back to 1252.

I considered keeping Windows-1252 and only adding a locale lookup. That would miss messages that carry just PR_MESSAGE_CODEPAGE, and the explicit code page is the more direct statement when both are there. An unknown LCID, or a code page with no converter, needs sane behaviour in the helper: probably a fallback to 1252 rather than an error, since garbled text beats a failed extraction.

The test should build a message whose subject and attachment long file name are the PT_STRING8 bytes E0 E2 F2 EE. With no code-page properties both should read as "àâòî". With 0x3FFD set to 1251, with the Russian locale 0x0419, or with only 0x3FDE set to 1251, both should read as "авто". It should also pin the precedence. A German locale (0x0407) together with a 1251 body must stay Latin, and a 1251 message code page must beat a German locale.